Three VST3 hosting tests each repeat the same dozen lines to dig the plug-in's own chunk out of the host's saved state: read the state, parse the XML, find the IComponent element, decode its base64 text. Two of them then repeat more lines to put a changed chunk back and re-serialise it. The copies have started to drift, and a new test that wants to damage or inspect the chunk would add a fourth. The wanted outcome is one shared way to read and replace that chunk, so that each test says only what it changes or checks.

Today the restore test, the refused-state latency test and the flipped-bit test each call getStateInformation on the plug-in and parse the block with AudioProcessor::getXmlFromBinary. Each then looks up the IComponent child and decodes its trimmed sub-text into a MemoryBlock. The latency test and the flipped-bit test also clear that element's text, add the altered chunk back as base64, and call copyXmlToBinary to get a block to hand to setStateInformation. The steps are the same in all three. Only what happens to the chunk in between differs: one byte set to 'X' at offset 176, one bit flipped per loop pass, or no change at all before checking the "VstW" magic.

I want a small struct in the file's anonymous namespace, next to expectProductParameters. Its constructor takes the plug-in and keeps three things: the raw state, the parsed XML and the decoded component chunk. A const method takes a chunk and returns the host state with that chunk put in place of the plug-in's. I keep the raw state too, because the restore test feeds the unchanged host block into a second instance. I am choosing a struct over two free functions because replacing the chunk needs the parsed XML from the reading step. Holding the parsed XML in the struct also means the flipped-bit loop does not parse the state again on every pass. That matches the current loop, which reuses one parsed tree and rewrites the element's text each time.

The helper's constructor cannot use gtest ASSERT macros, and since it is not a void function I do not want to hide failures in it. So when the XML or the IComponent element is missing, it leaves the chunk empty. The callers' existing size checks then catch that: ASSERT_GT against 180u in the latency test and against 4u in the restore test. The separate null assertions and the base64 assertion go away, and an empty chunk stands for all three failures. The flipped-bit test probably checks the chunk against containerBytes later on, but I need to confirm that a missing chunk still fails the test there rather than being skipped silently. The replacing method assumes the element exists. It dereferences the XML pointer and the IComponent lookup without checking either. It is only safe to call after the caller's size check has passed, so each test must keep that ordering.

withComponentState is const but changes the XML tree through the unique_ptr. The restore test holds the state as const but never calls it, while the other two reuse one object. Each call replaces the element's text completely, so repeated calls in the loop do not build up changes. The latency test now copies the chunk before damaging it, so the helper's own copy stays intact.

This fits a wider tidy-up of duplicated test helpers. The tooltip-window count that two GUI test files each had is moving into the shared GUI test support as countVisibleTooltipWindows. That change is separate and does not touch this file.

No behaviour under test changes, so the tests themselves pin it down. The restore test must still see "VstW" at the start of the chunk and "-3.5" restored on the other instance. The latency test must still produce a state the plug-in refuses. The flipped-bit test must still run every bit of the container through setStateInformation.